Each slider and check box of the filter module is described in two places that only loosely agree. The host's parameter list holds only names, an alias and a range. The label, unit, description, named values and group sit in a separate table matched by UTF-8 display name, and callers must look in both. I want one complete record per parameter, found by display name, alias or slider index. Asking for a parameter the module lacks should fail with an error that quotes the name. A module the table does not know should still get usable records.

Today `FilterHost` builds its `Parameter` list straight from the module's registration record. Each entry holds the kind, the index, the UTF-8 name, the raw code-page-932 name, the default and the range. It then walks the list a second time and copies `alias` from `findParameterInfo(p.name)`. Everything else people read lives only in `ParameterInfo`: label, unit, description, choices and group. The table is keyed by string literals of the display names, written out again by hand. So a caller that wants to show or check a parameter has to hold both the host record and the table row and trust that the two line up. The current test checks that they line up by position.

The obvious small fix is to copy more fields in that alias loop. I would rather not. It keeps two sources and a late patch step, and the table is still keyed by hand-typed names that can drift from what the module registers. Instead I move `Parameter` and `ParameterKind` next to `ParameterInfo`. Each record gets built whole by one function taking kind, index, name, raw name, default, minimum and maximum. The table rows take their module names and aliases from the module's own constants in interface/parameters.h, so both sides draw on the same strings. The table is sized `kTrackCount + kCheckCount`. The constructor then calls that builder for every slider and check box, and the patch loop goes away.

A parameter the table does not know, as from another module, still needs a sensible record. Its key falls back to its name, its label to its name, and its group to "Other". `key()` returns the alias when there is one and the name otherwise. Next to `find`, which stays null-returning, I add a lookup that throws `drawlet::Error`. The message names the module path and quotes the missing name, so a mistyped command-line parameter says exactly what was asked for.

While here I drop the `HostError` alias and throw `drawlet::Error` directly. The catch in `safeText` moves from `std::runtime_error` to `Error`, on the assumption that the conversion raises that type; that assumption needs checking. Other users of `HostError` or `findParameterInfo`, and any code that built `Parameter` by aggregate initialisation, still need a look.

The edge cases for lookup are specific. "0" finds slider 0, but "23" must not find a check box by index. "-1" and the empty string find nothing. "Mode" is a label, not an alias or a display name, so it must not match either; labels are for reading, not for lookup. Where a parameter has named values, they must cover its range exactly: the first value is the minimum, the last is the maximum, and the count is maximum − minimum + 1. The old check differs: it kept each value inside the range and matched the count.

The test should pin down the following. Each record's raw name and alias match the table row at the same position. Name lookup and alias lookup both return that same record. Index lookup succeeds exactly for sliders. Aliases are unique. Every label differs from its display name. Descriptions are non-empty and no known parameter falls into "Other". The "on/off" unit marks exactly the check boxes. The missing names return null from `find` and raise an error that quotes them. A record built for an unknown parameter falls back to its name for key and label, with group "Other". The loader tests catch `Error` instead of `HostError`.